The schedule memory file's `settled` value is trusted too far. A negative number, one beyond any real date, or one too large for the clock can slip through, or be quietly dropped. A bad value could then make catch-up entries owe runs, or overflow the time point. Such a value should be reported as the file's fault, naming the line, and the timetable should start afresh.

Today `parse_schedule_memory` only checks that `from_chars` consumed the whole value. It ignores `ec`, and it puts no bounds on the seconds. A value like "-1" or "253402300800" becomes a time point, possibly before 1970 or past the range the clock handles. The daemon would then treat catch-up entries as owed. A torn value like "17x" is silently skipped, so the file looks fine when it isn't. I want the parser to fail instead, returning either the memory or a message "line N: settled = V is no time between 1970 and 9999 in seconds". That means counting lines in the loop and returning `std::variant<ScheduleMemory, std::string>`. Clamping or ignoring the value would hide a corrupt file. Unknown keys are still passed over, since a later version may write them.

The upper bound is 9999-12-31T23:59:59Z, which is 253402300799. The check covers out-of-range `ec` for huge inputs, trailing junk, negatives, and the empty string. `recall_schedule` has to unpack the variant and log the path with the fault, then return an empty memory. The header comment and includes change too. Tests should pin "17x", "-1", "253402300800", "9300000000000000000" and "" on line 2, with the exact message.